Eval and Execute must see the names of the procedure they are written in: its locals and parameters first, then the globals. Today every procedure activation carries that procedure's names with it just so these two built-ins can find them. That costs something on every call, although only Eval and Execute need it. It also makes the result depend on which frame the call happens to run in, not on where the call is written. The names a call sees should follow from where it sits in the source, and procedure calls should not carry that extra weight.

Right now `Frame` has a `scope` field, the `Scope` of the names behind `locals`, which is null in global code. The procedure-call path fills it with `&p.scope`. When `CallBuiltin` reaches a built-in marked `callerScope`, it hands the current frame to the runtime through `SetCallerFrame`. `FnEval` and `FnExecute` take it back with `TakeCallerFrame`. `Evaluate` and `Execute` then compile against `caller->scope`, and `FrameFor` builds a frame over the caller's locals, `me` and scope. So every procedure call initialises a field that only these two built-ins read, and the names Eval sees are whatever the running frame carries, not what the call site says.

The scope is better read from the call site. The compiler already resolves a built-in's name into a `NameRef` where the call is written. If that reference records the procedure scope it was resolved in, `CallBuiltin` can pass the frame and that scope together. The frame supplies the storage and `me`; the scope supplies the names. I'll bundle the two in a small `Caller` value. The runtime's one-shot slot becomes `SetCaller` and `TakeCaller`, cleared on take as before. `Execute` and `Evaluate` take a `const Caller&` that defaults to empty. `Frame` loses `scope` and its fourth constructor parameter. I considered keeping the field and just filling it in more places, but that keeps the per-call cost and the dependence on every frame-building path getting it right. `CallBuiltin` also changes shape: it takes the `NameRef` instead of the `Builtin` and the name separately, and reads `ref.builtin` and `ref.name` from it.

In `FrameFor`, the test becomes whether the caller has a scope, not whether there is a frame. A call from global code now always arrives with a frame, because `CallBuiltin` passes `&f`, but with no scope. That must still give a global frame with null locals and null `me`, as before. Only a caller with a scope gets a frame over `caller.frame->locals` and `caller.frame->me`. Calls that reach `Execute` or `Evaluate` from the host pass nothing, so they default to global. If a built-in is rejected for its argument count or as a misplaced statement, it raises before `SetCaller` is reached, so no stale caller is left behind. Taking the caller first thing in `FnEval` and `FnExecute` still matters, because nested calls overwrite the slot.

Other work has to land with this. `NameRef` needs a `scope` member, and the compiler has to set it when it resolves a built-in: the enclosing procedure's scope, or null in global code. Code compiled by Execute against a caller's scope should probably record that same scope, so an Eval nested inside executed text still sees the procedure's names. That still needs a look. Every other place that constructs a `Frame` with four arguments, or reads `Frame::scope`, must be found and changed; I expect a few beyond the procedure-call path and `FrameFor`.

Tests should cover the following:
- Eval inside a procedure reading a local and a parameter.
- Execute inside a procedure assigning to a local.
- Execute inside a procedure creating a new name, which must land as a global.
- Execute and Eval in global code working only on globals.
- An Eval nested in text run by Execute inside a procedure, still resolving that procedure's locals.
- Eval and Execute in a class method still seeing `Me`.
- A procedure calling Eval, then another procedure calling Eval without the first leaking its locals into the second.